The overlay that draws a geographic database's items on a map (towns as named landmarks, plus lakes, rivers, roads and other polygons in the map's box) lives inside the map render command's sources. Other tools, a map viewer for example, need the same overlay and cannot reuse it without pulling in the command-line map tool. The overlay should become a shared piece that any tool can use, and the output of "map render" with a database must stay exactly as it is.

Today `GdbOverlay` is declared in the map tool's header and defined next to `RunRender`. Its constructor takes the box spanned by the calibration's corners, clamps it to valid latitude and longitude, and casts it to float for `FindItemsInWindow`. It adds every `gitTown` as a landmark (font size 8, black) and keeps the polygons of items up to `gitRoute`. It then hooks `OnBeforeRenderData`, so `Draw` runs before the landmarks. `Draw` uses a solid copy pen and a clear brush, and colours lakes and rivers 0xC08040 and everything else 0x303030. It projects each vertex through `CalcPixelCoords` and `MapImageToControl`, closes closed items, and draws a polyline only when at least two points remain.

None of this depends on CLI11 or on `MapOptions`. It needs only `TGeoMap`, `TGeoDB` and the canvas, so it can move unchanged into a shared tools/common unit. I'd rather do that than have another tool link against the map command sources and drag their CLI dependencies along. The map tool's header will include the new header, so `RunRender` keeps using the class under the same name and namespace without other edits. The constructor's lambda still captures `this`, so the rule that the map and the overlay must outlive renders carries over and belongs in the new header's comment. The build files probably need the new source added to a library that both tools link. I also need to check whether anything else, such as the image loading helper, moves at the same time.

For tests, I'll pin down that "map render" with a database reports the same town and polygon counts and produces the same image as before. A small test can also build the overlay on an in-memory map with a tiny database and check `Towns()`, `Polygons()` and that the hook is set.